The serial-port code shows its warning about an invalid data-bit/stop-bit combination with its own message box. To keep tests from opening a dialog, it also has a special replaceable hook. It should instead warn through the application's shared prompting facility, like other user messages, so the port module needs no custom test seam and no GUI dependency.

Today TCommPort::BitWarning builds a caption, "COM port warning", and the warning text. If a handler was installed through SetCommPortWarning, it calls that handler. Otherwise it calls QMessageBox::warning directly. The handler lives in a static std::function inside WarningHandler(), and the tests set it and then reset it with nullptr. That is a one-off seam, and the module depends on QMessageBox only because of it. The project already has a prompter abstraction in platform/Prompter.h, and tests have a FakePrompter that records calls. So I am routing the message through ThePrompter().Message with the same text, the same title and Prompter::Icon::Warning. I am dropping the QMessageBox include, WarningHandler, SetCommPortWarning and the TCommWarning typedef in the header. The early return when there is no text stays as it is.

Any other callers of SetCommPortWarning probably need a look, because the function goes away. The test for invalid bit combinations switches to a FakePrompter. It clears the recorded calls before each SetStopBits and checks that each recorded call has the title "COM port warning". It joins the recorded texts and compares them with the expected warning, or with an empty string for valid combinations, and it still checks that the stop bits are kept. Since a FakePrompter is used, there is no global state left to restore afterwards.